When a command marker such as --high or --low ends up as the value of an option like -t or -p, the error message shows an internal placeholder (for example __HIGH__) instead of what the user typed. Messages should echo the user's actual argument text.

The current expectations show that the marker arguments are rewritten before option parsing. "-t --high …" reports "Invalid trigger type: __HIGH__" and "-p --low …" reports "Invalid port: __LOW__". The rewritten token is what reaches the option handlers, so any message that quotes an option value exposes the internal form. Special-casing each error message to translate the placeholder back would scatter the fix. I would rather have option values carry the original argv text, probably by keeping the original text next to the marker's identity or by recognising markers without renaming them. That way every handler sees "--high" or "--low" unchanged. I still need to check how the marker substitution and later command splitting fit together before choosing.

The tests should pin the exact messages "Invalid trigger type: --high (must be 'high', 'low', or 'nz')" and "Invalid port: --low". There is also a less obvious edge case: a marker consumed as -u's value, as in "-c 1 -u --high -t high echo x". In that case, the remaining arguments, options included, go on into the command rather than being parsed as options. I want a test in the -1 parse-result mode that records the exact result, "-t high echo x|-|-|h", so the handling after such a consumed marker can't drift unnoticed.